When the preview is played through a real view and the frames that reach the widget are counted, some frames are credited to the wrong index, as the one before. The frame count must be exact so that playback tests report true drops and repeats.

In playAndCount, the render sink calls MainPreviewShowFrame first. Only after that does it compute the frame index n from t, kStart and kRate and store it in placed. MainPreviewShowFrame can get the picture onto the widget before it returns, and the paint watcher probably reads placed at that moment. It then sees the previous index and files the new picture under the frame before. The fix is to compute n and set placed before the frame is handed on. I also leave a comment there, so nobody moves the assignment back below the show call.

The path without a view still counts with arrived(arrivals, n) after the show, and drawn still goes up the same way. Only the view path moves. Setting placed early opens a small window in which it names a frame not yet shown. The watcher probably only reads placed on a paint, so that should be harmless, but I still need to check the PaintWatch side. A test should play a known run of frames through a real view and require that each one is counted once at its own index, with none shifted back by one.